When the audio device goes away during playback, for example when it is unplugged or its driver stops, the player never finishes. The writer renders only as the device plays, so the song never ends and the program hangs. The player should notice, stop, and report why.

In the Win32 wave platform, wavePlayedFrames only reads waveOutGetPosition as a sample count. A device that has disappeared gives the caller nothing to tell it apart from a pause. The shared interface is gaining a waveDeviceFailed query that the main loop polls while waiting. I need the Win32 side of it. It must never block, and it must call a temporary stall fine. My plan is to ask waveOutGetPosition once more and treat MMSYSERR_NODRIVER as the sign of a removed device. A device that is merely late still answers normally. Watching the position for a timeout is the other option, but it is the very ambiguity the interface tells me to avoid.

When the check fires, I write a short reason with snprintf into the caller's buffer, truncating to reasonBytes. Probably <cstdio> needs a check here. The SDL, Pulse and test devices each get their own version. A test should pin down that a failed device makes playSong stop and return 1 with the message, not hang.